The converter simulator treats the start byte '$' and the stop byte '%' as complete one-byte requests and answers them at once. The application often sends each of them with two more bytes right behind. The simulator then reads those two bytes as the start of a new request, so the replies and the request log come out wrong. A start or stop byte that is followed promptly by two bytes should count as one three-byte request. A byte that really arrives alone should still be carried out and answered once the short wait for a tail has passed.

Right now `ConverterModel::byteIn` calls `requestComplete` as soon as it sees `kCmdStartSpindle` or `kCmdStopSpindle` in the idle state. Any bytes that follow land in a fresh frame. When the tool sends `%` with two trailing bytes, the simulator answers the stop, then takes the trailing pair as the first bytes of a new request. That pair either times out as ignored bytes or merges with whatever comes next. The parser tests pass today only because they never send the tail.

I want these two commands to wait in the Frame state with their own deadline, set from the arrival time plus `kCommandTailMs` plus two byte times. If a second and third byte arrive before that deadline, the normal three-byte completion handles them. If nothing comes, `advance` carries out the lone command at the deadline instead of throwing the frame away as a half request. I prefer this to matching known tail values, because a tail's content may vary, and the timing window handles both forms without a table. While a lone command is pending, further bytes must not push the deadline out with `kByteGapMs`. Otherwise the window would stretch.

The tests in this file have to follow. In `SeveralRequestsInOneChunkAreAnsweredInOrder`, the `%` sits in the middle of a chunk. Under the new rule the next two bytes would be swallowed as its tail, so I give it an explicit tail of `0xE6 0x0B` and keep the expected reply unchanged. The spindle ramp test sends a bare `$` through `Line::ask`. That helper probably does not wait long enough for the window to close, so I add a two-byte tail there as well. In the pacing test each request becomes three bytes. The requests then complete at 3 and 6 byte times, the answers occupy 3 to 6 and 6 to 9, and the `takeDue` checkpoints move to match while still expecting 3, 2 and 1 bytes.

New tests should pin down both paths. A tail that arrives within the window must give one reply and one log entry holding all three bytes. A lone byte must get no reply before the window closes, must get one after, and must leave a single-byte log entry. In both cases the read that follows has to parse cleanly on its own.